The taran model and its shadow picture are created in two places: at game start-up, and again on maps with rails when a model-registry reset has dropped them. Whether a level finds them therefore depends on what ran before. They should be made once, during the level's first track set-up, on maps without rails too. Later set-ups should reuse them, and they should be rebuilt only when a registry reset has dropped them.

Today LoadLogicGfx calls loadTaranModel at start-up. linkTaranTracks calls it again, but only when gTaranTrackCount > 0. So after a registry reset, a map without rails never gets the model back, and the shadow slot may be taken at a different point from one run to the next. I will drop the start-up call and make the model in initTaranTracks, which runs at the start of every track set-up whether or not rails follow. The call is guarded by a new taranModelLoaded check, which asks whether the model is still in the registry rather than just whether the pointer is set. I prefer this to leaving the call in linkTaranTracks without the count test, because initTaranTracks runs before any track is added, so the model is ready from the start of set-up.

The header comments for gTaranModel and loadTaranModel need rewording to say the first track set-up makes the model. loadBackground probably needs a mesh retest (forceMeshRetest) now that model loading happens at a different point, but that still needs a look. The test should load a map without rails, confirm the model and a shadow slot other than -1 both exist, then call initTaranTracks again and check that the same model pointer is kept and "Preparing taran texture" is logged exactly once.